Loading a ZELVA file is slower than it needs to be. For each line, the reader's containment check searches the text again for every tag the loader asks about, and reading a header value searches the line once more for its tags. The reader should find all the tags it knows about in one pass over each line and remember where each one first appears, so the loader can ask about tags and cut out values without searching again. Results must stay the same, including for lines longer than the reader keeps.

Today `Zeilenleser::enthaelt` takes a `std::string_view` and checks whether the current line contains it. For a line that is too long, it answers from the `funde_` bits collected over the overflow, which only cover the words in `k_suchwoerter`. The loader calls it for each field's opening and closing tag, such as "<VNR>" and "</VNR>". `wert_s` then hands the line to `xml::wert_roh`, which searches for the element's tags all over again. So every line is scanned many times for strings the reader already knows in advance.

I will make the question typed. A `Wort` enum indexes `k_suchwoerter`, and `enthaelt(Wort)` tests one bit. On the first question about a line, the reader searches that line once, lazily, through mutable members. Almost every word starts with "<", so the search can jump from one "<" to the next and compare only the candidates whose length matches the distance to the next ">". While doing this it records each word's first byte position. "Veranstaltung" is the one word without "<", and only line 2 is asked about it, so a normal-length line keeps using a plain substring find for it. I am adding the closing tags for Meldungsart, EFN, Punkte_Basis and Punkte_Referent, which brings the table to 28 entries, still under the 32-bit limit. The loader's `Feldzeile` stores `Wort` values instead of strings. `wert_s` then cuts the value between the stored position of the opening tag plus its length and the position of the closing tag. It returns empty when the line is too long, when the closing tag is missing, or when the closing tag comes before the start. I am also skipping the cp1252 conversion when a value is plain ASCII.

The edge cases worth checking are these. A "<" that is never closed, or is followed by another "<" first, must not match. A longer tag such as "<Punkte_Basis>" must not count as "<Punkte>". A truncated tag like "<Punkte_Ref>" must not count as "<Punkte_Referent>". If a word appears more than once, the first position is the one kept. The position must never be used on a too-long line, because the kept text is cut off there.

In this test file, the existing too-long-line test switches to enum arguments. A new test reads "x <EFN> <Punkte_Basis><Punkte_Basis> </EFN><EFN <Punkte_Ref>" followed by CR LF twice and then "<Veranstaltung >", read in chunks of 100. It checks that EFN is found at position 2 and Punkte_Basis at 8, that "</EFN>" is found, and that Punkte_Referent, Punkte and Veranstaltung are not. It checks that the empty second line does not report EFN. On the third line, Veranstaltung is found by substring but "</Veranstaltung>" is not.